Recounting document statistics is not yet pinned down as a single unit of work. Suppose another workstation holds a document that falls in a later batch of the recount. The recount has to fail with a database error. After that, a later commit of the same transaction must not store the statistics of the earlier batches. Otherwise the statistics end up partly recounted, with nothing to show which documents were done.

The existing recount test shows that the recount of a document kind works in batches and reports "Proveden přepočet dokladu …" for each document it recounts. A first document, 199 unstored numbers and then a second document probably put the two real documents in separate batches. The batch size is my inference from the existing batching test and still needs checking. What matters is the failure path. A caller may catch the db::Error and go on, and the window's transaction is then committed with commitRetaining. If the earlier batches wrote into the shared transaction without an enclosing unit of work, that commit would persist them. So the recount probably needs to run inside a savepoint or its own unit of work that is rolled back on any error. It should not simply rely on the caller to roll back, because the caller here keeps the transaction alive.

The other tests written alongside this one use the same pattern for journal functions, the retail location import and the journal window delete. The test should follow it too. It adds two documents with one line each and commits. It snapshots the tables with dumpTables, then has an OtherWorkstation hold an update on document 2. It expects recount to throw db::Error, commits, and calls letGo. Finally it asserts that dumpDifference between the snapshot and the current tables is empty. That pins down the result: nothing is stored from the batch before the failure.